Several sources in the payload decoding code, its test support helpers, the comparison tests and the benchmarks have lines well past the column width the rest of the project keeps to. Long signatures, loop bodies and chained writer or assertion calls run onto one line, and one include block in the benchmarks is not in sorted order. This makes the files hard to read side by side and in review, and automatic format checks flag them. The wanted outcome is that these files follow the project's usual formatting, with no change in behaviour.

Today the header with readVec, PlainVertices, appendPlainRun, unpackDeltaValues and extractIndexedVertexes has several single lines that are far too wide. These include the loop in readVec that fills each component through peekChecked, the one-line body of PlainVertices::operator-, the full parameter list and insert call in appendPlainRun, and the parameter list of unpackDeltaValues. The parameters of extractIndexedVertexes are wrapped, but the wrap points leave the first line overlong. The helper file that writes test payloads has the same problem in tenths, deltaStreamRaw, indexedBlock and appendRecord. The comparison tests and the benchmarks have it too, and the benchmark includes place "memcpy_reference.h" after the "support/..." header rather than in sorted order.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the logic. I want to fix only the layout and touch no semantics. So I would rather apply the formatter over these files than hand-wrap lines. That keeps the result matching whatever the formatter will produce on the next edit, and avoids a later churn diff. Splitting helpers or renaming variables to shorten lines would also work, but it would mix real changes into what should be a mechanical pass.

A few shapes need attention. The chained ByteWriter calls in indexedBlock and appendRecord should break one call per line, with the leading dot indented. The long ostream chains on AssertionFailure should break before the stream operators. A single-statement for or if body that no longer fits moves onto its own indented line without gaining braces. That is fine, since the statement stays the same, but I should check each one to make sure no statement ends up outside its loop. Reordering the include is only safe if memcpy_reference.h does not depend on anything the other headers define. It probably does not, but it is worth a quick check that the benchmark still compiles.

Nothing else has to change in behaviour. The existing decoding tests, the bitwise comparison tests and the benchmarks should build and pass exactly as before. If the project has a format-check step, running it over these files afterwards should report nothing, and that is the real thing to pin down here.